Both letter-to-phoneme routines, MapLetters and VocalizedToPhonemes, carry the same three switch cases that turn fatha, damma and kasra into 'a', 'o' and 'e'. Keeping two copies of that mapping lets them drift apart if one is ever corrected. The short-vowel mapping should be written once and shared by both routines, and the phoneme output must stay exactly the same.

Today each switch has its own cases for Fatha, Damma and Kasra, and each case pushes the vowel and breaks. Everything without its own case goes to the default branch, which asks Consonant(c). In MapLetters any nonzero result is pushed. In VocalizedToPhonemes the result is pushed only if it is neither 0 nor ' '. I plan to add a small helper next to Consonant that returns the vowel for a short-vowel mark, or 0 for anything else. Both default branches will try it first and fall back to Consonant. That removes the duplicate cases without adding a second lookup table, and it keeps the explicit cases, such as Waw and Yeh, that really depend on context.

One difference is that the three marks now pass through each default branch's filter. Their letters are never 0 or ' ', so nothing changes, but this relies on the marks not matching any earlier case label. That should be checked in both switches. The helper is called twice in the ternary. It is cheap, so I accept that. Tests should show that each mark still gives the same letter in both routines, and that a neighbouring consonant and an unknown character behave as before.